Working with many equation systems over one design is slow in the signal-reference bookkeeping. Forgetting one system goes through every reference of every live signal manager, even those that never had ids in that system. Duplicating a system re-registers each reference one at a time. Finding the current occurrence of a signal checks every reference with that internal name. Name and occurrence look-ups are also heavier than they need to be. These costs should grow with the references a system actually holds, and every look-up must return exactly what it returns today.

Today `forgetWood` loops over `live_managers()` and, for each manager, over its whole `signalref_table`, looking for the wood in each reference's `bdd_ids_wood`. Most references probably never had ids in that wood, so the work is wasted. `duplicate` also walks the whole name table and calls `addBddIds` and then `addSignalRefIdTable` for every reference defined in `from`. That rebuilds, slot by slot, an id table that ends up with the same ids as `from`'s. Look-ups go through a `std::map` by name, an `unordered_map` keyed on a (string, int) pair, and an `unordered_map` from internal name to a vector. `getCurrentOccurrence` always scans that whole vector.

For forgetting, I'll keep a reverse index from wood to the set of references holding ids in it. `addBddIds` fills it. `forgetWood` walks only that set, then drops the wood's id table from each manager as it does now. The index has to stay correct when a reference dies. So the destructor and the failure path in `construct` share one helper that removes the reference from every wood's set before freeing its ids. The index itself is allocated and never freed, because references may still be destroyed during exit after ordinary statics are gone. I'm choosing a reverse index over a per-manager scan limited by wood, since only the index avoids touching unrelated references.

For `duplicate`, `from`'s id table already lists its references by id. I'll walk it and take a reference only at its own status id, so a reference that sits under more than one id in that table is handled once. If `to` has no table yet, I'll call `to->update_bdd_vars()` and install a grown copy of `from`'s table sized to `to->Nb_bdd_vars()`, since the ids carry over unchanged. Otherwise I fall back to `addSignalRefIdTable` per reference.

For the look-ups, I'll move to the open-addressed `flat_index` with explicit hashes. `signalref_table` stays, because its name order is still relied on, but `by_name` answers the searches. `addSignalRef` now checks for a duplicate name before inserting anywhere and still throws `HashTableAddException`. `occurrence_index` uses an insert that keeps the first registered reference, as before. `by_internal` keeps only the last registered reference per internal name, with the rest linked through `next_same_internal`. Each link carries `chain_highest`, the highest occurrence from that link to the end of the chain. `getCurrentOccurrence` can then stop once that value drops strictly below the best found so far. The comparison must be strict, so equal occurrences are still seen and the tie-break by name still matches `getAllSignalRef`'s order. Removal leaves `chain_highest` unchanged, so it can only overstate and never causes a wrong early stop. `forget` unlinks the reference from its chain, erases an empty chain's slot, and removes the name and occurrence entries only when they point at `r`.

Other changes are needed too. The header needs the new private fields and a friend declaration for `SignalManager`. It loses `<unordered_map>`, so I need to check that the source still gets that header for the reverse index, probably through `flat_index.h`.

Tests should cover these cases:
- Forgetting one wood leaves other woods' ids untouched.
- A reference destroyed after its wood was forgotten, or whose constructor throws, leaves no dangling entry.
- `duplicate` into a fresh wood and into an existing one gives the same `getSignalRefById` answers as `from`.
- `getCurrentOccurrence` picks the highest occurrence, breaks ties by name, and stays right after the highest reference in a chain is forgotten.
- A duplicate name still throws.
- The first registration for an occurrence still wins.